When the task runtime has shut down and drained its queue, it refuses any new job with a warning. The first step of a detached task already frees the task in that case. A later resumption, such as a curl transfer waking a waiting task, does not. The refused job just drops a bare handle, and the task's nested coroutine frames leak, waiting for ever. Any refused step should free the whole detached task, both the outer and the nested frames.

Right now `start_detached` wraps the root in a `FirstJob`. Dropped unrun, that job destroys the root frame, and through the awaited tasks the root holds, every frame below it. Resumptions are different. `CurlTransfer::wake` posts a lambda that only calls `waiter.resume()`, and the waiter is the innermost frame, not the root. If the executor refuses that lambda, the handle is dropped and nothing owns the chain any more. Destroying the waiter alone would be wrong, because its parents would still wait on it. So every task frame has to know its detached root. I'll put a `root` handle in `AsyncPromiseBase` and in the `Detached` promise, and have `await_suspend` copy it down alongside the executor.

`FirstJob` then generalises into a `TaskStep` that holds both `next` and `root`. `run` clears the root and resumes `next`. The destructor destroys the root if the step never ran. The first step is just a step whose `next` is the root itself. `task_step_job` takes the step as a shared_ptr, so copies of the job share one step.

There is one edge case in `wake`. When the executor throws, wake keeps the waiter and re-posts it later, so the failed step must not free the task. Its `keep_task` clears the root for that reason. The step is also declared before the lock, so a refused step frees the task only after the mutex is released. `wait_for_events` needs the root passed in, and the transfer awaiter probably needs a look to forward it. Tests should check that a refusal after shutdown frees both frames of a nested task, and logs exactly one warning, for both the first step and a resumption.